The fake desktop handler script that PrivateDesktop::registerHandler writes records only the arguments it was launched with. Tests cannot find out which process is running it, so they cannot check whether the handler is still alive or was killed. The handler should also record its own process id.

Right now registerHandler writes a shell script, name + ".sh", into folder_. The script prints each argument on its own line into record + ".part" and then renames that file to record, so a reader never sees a half-written file. After that it sleeps in a loop. The loop ends once answerAfter seconds have passed, or when the "release" file appears, or when the script file itself is deleted. The script then exits with exitCode. Nothing in its output says which process ran it, so a test can see that the handler started but cannot follow its lifetime or signal it.

The fix is to write $$ into record + ".pid" as the script's first action, before the arguments are recorded. Because the pid file comes first, any test that has seen the args file can already read the pid. The pid is one short line, so I skip the .part-then-rename step for it. A reader that polls for the pid file directly could still catch it empty. The rest of the script stays the same. Tests that use this should wait for the args file, read the pid, and then check whether that process is alive or gone.